The test that checks MINC_GRID_POINTS against MINC_POINTS builds its request struct field by field twice: once for each case in the comparison loop, and again for the progress-callback check. The two copies are nearly identical and already differ in which fields they bother to set. That makes the test long, hides what actually varies between the two uses, and risks the copies drifting apart when the request gains or changes a field. I want each request in this test built in one place, so each use names only the values that differ and both uses stay consistent.

Today both places declare a MINC_POINTS_REQUEST, memset it to zero, set size, and then assign outfile, x, y, z, n as 63, x0, y0, dx, dy, nx, ny, dummy, mode and iopt. The comparison loop also sets radius and angle from cases[c]. The progress block leaves radius and angle at zero through the memset. Only the output file, the grid size, radius, mode, iopt and angle really change between uses. Everything else is the same 63-point dataset and grid geometry.

I will write a small static helper next to same_bytes. It takes the output name, the three coordinate arrays, nx, ny, radius, mode, iopt and angle, and returns a filled request. The returned struct is a plain value, so callers can still add the progress callback and its data afterwards, as the progress block needs. I could instead keep the inline form with a shared macro, or build one template request and copy it. But a function returning the struct reads best and keeps the memset and size setup in one spot. The progress block passes 0.0f for radius and angle, matching what the memset gave it before.

The helper fixes the geometry instead of taking it. It leaves x0 and y0 at zero from the memset, sets dx and dy to 1.0f, and sets dummy to -99999.0f. The comparison loop still passes its local x0, y0, dx, dy and dummy to MINC_POINTS for "a.grd". So the test only compares like with like if those locals equal the values the helper uses. Those variables are defined further up in main, and I still need to check that they really are zero origin, unit spacing and -99999. If any differs, the helper has to take it as a parameter, or the byte comparison of the two grids would no longer test the same call. The count of 63 is fixed in the helper too, so it must keep matching the arrays and the MINC_POINTS call.

The test's meaning should not change. For every case the two entry points must return the same status, and on MINC_OK they must produce identical files. The progress callback must still be told each tier and must stop the call on a 0 return. Running the test before and after should give the same results. Nothing outside this test file needs to change for this.